Every frame converted with a front fan (z == 1) rebuilds the fan's blending gradients from scratch. That means parsing the panel's colour-stop strings, building the radial gradients and computing the disc and ring paths. A panel with a very long colour-stop string pays that parsing cost on every frame of a clip. The stops, gradients and shapes depend only on the panel, so they should be worked out once when a conversion starts and reused for every frame. The painted bytes must not change, and the standalone blending calls must keep working.

Today paintFrontFanBlending(QImage&, QImage&, const Panel&) first asks hasFrontFan whether any fan has z == 1. If so, it opens two antialiased painters and, for each front fan, calls paintFan. paintFan computes the diameter, radius, edge, the k factor and the integer-truncated centre. It builds the disc gradient (black at 0, then the stops from colorOffset0) and the rim gradient (transparent at 0, then colorOffset1), both through addColorStops. It then builds the inner and outer ellipse paths and subtracts one from the other to get the ring. FrontFanLayers holds a reference to the Panel and calls this once per painted frame. All of that work is repeated every frame, even though none of it depends on the picture.

The cost that matters is addColorStops parsing the stop strings, followed by the path subtraction. I want to split the work into a preparation step and a paint step. A small class, FrontFanPaint, takes the panel in its constructor. For every fan with z == 1 it stores the disc brush, the rim brush, the outer path and the ring (outer minus inner) in a vector. Its paint(QPainter&, QPainter&) only sets brushes and painter1's pen and draws the stored paths. The QImage overload keeps the existing early return, now keyed on an empty vector rather than hasFrontFan, so images without a front fan are still never detached. I considered caching inside the free functions, keyed on the panel, but a cache keyed on a Panel pointer or contents is fragile. An object owned by whoever runs the conversion makes the lifetime explicit.

The painter state needs care. The old code set the pen to NoPen on painter0 once when opening it, and on painter1 inside each fan's drawing. I keep exactly that: painter0's NoPen stays in the image overload, and painter1's setPen(Qt::NoPen) moves into the loop. The geometry must match to the bit. That includes the int() truncation of cx and cy, the rim radius written as imageScale * diameter * 0.5, and the WindingFill rule on the outer path. Fans are kept in list order so overlapping front fans composite the same way.

The two existing paintFrontFanBlending overloads stay as thin wrappers that build a FrontFanPaint and paint once. Any other callers and tests keep their behaviour.

FrontFanLayers changes to hold a const FrontFanPaint built from the panel in its constructor, in place of the Panel reference. paintLayers then calls m_paint.paint(images[0], images[1]). The header has to include the blending header for the member type. One consequence: the panel's stops are now captured when the conversion starts, so later edits to the Panel do not reach an ongoing conversion. That is the intended behaviour. PanelConversion probably builds FrontFanLayers once per run, but that is worth a look.

The test should pin down both properties. The expected reference records for several frames are computed up front. The conversion is then run frame by frame, and after the first frame the panel's colorOffset0 and colorOffset1 are overwritten with a different stop string. If the conversion still matches the references on later frames, it proves the stops were taken once rather than re-read per frame. This should hold both for a lone front fan, whose blending is learned, and for overlapping front fans, which are painted every frame.